When a filter run builds the index for the first time and is cancelled before its answer arrives, the runner does not offer the completed index for ordering. The index should be usable for ordering as soon as it is complete, even if the run that completed it was cancelled.

Today `TFilterRunner::cancel()` stops the work. It then restarts `m_prepareTimer` only when the index is neither complete nor failed. If the run already finished extending the index, and only its answer is still waiting in the event loop, cancel does nothing further. `m_indexReady` probably stays false, so `indexedTexts()` still reports no index even though it is complete. I could wait for the stale answer to set the flag, but cancelled answers are dropped. So the check belongs where the runner regains control: in cancel, set `m_indexReady` when `m_index->complete()`, and otherwise restart the timer unless the index failed. `prepare()` should make the same check before returning early, since nothing runs while the timer waits.

The test extends `aNewerRunCancelsAnOlderOne`. The first runner must already offer its index. Then a fresh runner over the first 1000 entries has none before starting. I start a run and let it end on its own, sleeping without the event loop so its answer cannot be delivered. After I cancel, the index must be offered.